Two test suites, the verify/repair tests and the grouped-apply tests, each keep their own identical list of queries that read every row of the six replicated tables in a stable order. Other tests will probably want the same list too. There should be one shared definition so the copies cannot drift apart.

Right now the verify test file and the grouped-apply test file each define a private kReplicated array. Each one holds the same six "select * … order by" queries over ARTICULO, PRECIOS_ARTICULO, PRECIOS_FUTUROS, PRECIOS_FUTUROS_ARTICULOS, DESCUENTOS_PRECIOS and DESCUENTOS_PRECIOS_DET. The ORDER BY clauses exist so that comparing rows between two databases does not depend on the order the server returns them in. If a table is added, or an ordering has to be tightened, both copies would need the same edit. The shared test header already hosts the ReplicationTest fixture and kArticleColumns, so it is the obvious home for the list.

I'll put it there as an inline const array named kReplicatedRows, next to kArticleColumns. Then I'll delete both local copies and update their uses. That covers the range-for loops and the indexed loop that uses std::size and kReplicatedRows[t]. Being an array, std::size still works on it. Marking it inline avoids multiple-definition trouble when several test files include the header. The existing comparisons stay as they are and act as the check.